The shell test rig header reaches some project headers by bare names like "global_defs.h" and "virtual_time.h". That only works if extra folders are on the include path, and it makes it hard to see where each header lives. It also does not follow the project's formatting style. Refer to every header by its folder-qualified path, keep the include list sorted, and bring the braces and line wrapping into line with the style, without changing behaviour.

The rig header mixes two include styles. Some headers are qualified, such as "link/printer_link.h", "shell/busy_state.h" and "shell/settings_store.h". Others are bare: "global_defs.h", "link_fakes.h", "virtual_time.h" and "fake_transport.h". The bare ones probably resolve only because the shell and test-support folders are on the include path themselves, which is fragile. I will use "shell/global_defs.h" and "support/..." paths so every header is named from the project root, and I will sort the block alphabetically. The same cleanup applies in demo_main's source, where global_defs.h and printer_model.h become "shell/..." paths. I still need to check that "support/" is a valid root-relative folder in the test build.

The formatting part has no effect on behaviour. ShellRig gets its opening brace on its own line. The empty constructor body collapses to {}. The long PrinterLink initializer is wrapped so that LinkServices starts on its own line. The struct brace style also changes in DemoMainServices and in the test's Case struct. Nothing here is a new feature, so no new test is needed. What must hold is that the existing shell tests still build and pass. Ideally the build should still succeed once the bare-name include folders are dropped, which would show the qualified paths are what make it work.